Saving a composition at the template picture's full pixel size has to re-prepare each photo at template resolution. Today the only way to get that is to build the whole working photo bitmap for each hole, even though only the part inside the hole's mask is ever used. Large templates and zoomed-in photos can make these bitmaps very big. The save should only do the pixel work for the area that matters.

RebuildWorkingPhoto currently does everything in one pass. It validates the hole, computes the rotated bounds, and sets ScaledWidth/ScaledHeight, BoundsOffsetX/Y and DrawX/DrawY. It then allocates an ARGB bitmap of the full width and height, at least one pixel each way. If drawSource is set, it draws the source rotated about the pivot; it then mirrors the result if needed, and only at the end stores ScalePivotX/Y. A full-size save would call this and pay for the whole bitmap. I could add a clip rectangle as another parameter. I'd rather split the layout step out into a function that fills a small frame holding the width, height and pivot. A second function then draws just a requested area into a bitmap of that area's size.

Mirroring is the tricky case. The mirrored area has to be taken from the opposite side of the unmirrored photo, at frame.width minus area.x minus area.width, and then flipped. ScalePivotX/Y now have to be set during layout, so RebuildWorkingPhoto has to go through the same layout code. That keeps its results unchanged. Tests should check that the area drawn from a frame, mirrored or not, matches the same area cropped out of the rebuilt working photo. An empty area should return a null bitmap.